When a virtual list's rows shrink or its item count drops while it is scrolled near the bottom, the list keeps an offset past its new content. It then shows empty space or the wrong rows. A scroll view whose content shrinks already pulls back to show its last content. Virtual lists should do the same.

Right now virtual_list_sync_pass walks each virtual list and places its items using vl->offset.value as it stands. Nothing checks that offset against the list's current total_extent() minus its layout height. So after items are removed or rows shrink, the offset can point beyond the end. I want a per-list clamp that lowers offset.value to max(total_extent − viewport height, 0) when it exceeds that. I'll run it at the start of each list's sync, and probably also in the row materialization path before visible_rows is computed, so both paths see a valid offset.

There are edge cases. A list sized by SizeHints whose rows aren't measured up to item_count (no resolved offset for item_count) has only an estimated extent, so I leave its offset alone rather than snap it to a guess. A non-finite max is also skipped. I only lower the offset, never raise it, and I write through nodes_.index_mut only when it changes. Tests should cover three cases: shrinking the item count under a bottom-scrolled list shows the last rows, a list that is not yet measured keeps its offset, and a list shorter than its viewport lands at offset 0.